Child-only test cases, which run only when a parent test starts the program again, currently report an ordinary skip in every normal run. The same goes for tests that lack another user. These skips look like real gaps in coverage. They should be clearly marked as expected, and the reason should be stated accurately.

In this file, TheFileDialogsHistoryIsTheUsersAlone ends with a GTEST_SKIP that streams the fixed text otheruser::kNoOtherUser when no other user can be asked. OpensAndClosesARealFileDialog calls a plain GTEST_SKIP whenever kChildHome is unset. In a normal run, that child case always shows up as skipped next to real skips, and the fixed text cannot say which condition was missing. I want child-only cases to go through a shared marker, LUMORA_CHILD_CASE_ONLY, taken from framework/testing/skips.h. It still accepts a streamed reason, so the message "runs inside ToolkitSettings" stays the same. The other-user skip should instead stream otheruser::WhyNoOtherUser(), which can report the actual cause.

The same swap needs to happen in the other child cases and other-user skips: the X11 checks, the font check, the CUPS fixture, the one-instance tests and the startup test. A check should confirm that child cases started by their parent still run in full. It should also confirm that, without the parent's variable, they are reported as child-only and not as ordinary skips.